Ticket timing depends on the zone the machine runs in. The login request's generation and expiration times carry no UTC offset, so the service reads them in its own zone. Stored ticket expirations without a full offset are read as the machine's local time. On a machine that is not set to Argentine time, a still-valid ticket can look expired, or an expired one can look valid. Requests and expiration checks should mean the same instant on a machine in any zone.

Today TIME2TXT formats the moved instant with localtime_r and strftime as a bare YYYY-MM-DDThh:mm:ss with no offset. The service then reads it in its own zone, so anywhere other than UTC-3 it names a different instant. parse_expiration takes the flattened EXPIRATIONTIME value. When the value keeps an hour-only zone ("-03:"), it uses timegm minus those hours. Otherwise it falls back to mktime, which means the machine's local zone. The flattening has already cut off the minutes of the offset, and when milliseconds are present it drops the offset entirely.

My fix has three parts. TIME2TXT should append the machine's own UTC offset, so the request states an absolute instant. The stored ticket text still holds the full expirationTime, for example "...T21:22:00.396-03:00", so I will add expiration_offset to recover the offset in seconds from that text. parse_expiration and needs_renewal will take that offset as an optional argument, and holds_valid_ticket will pass it. If no offset is given, the parser uses the hours the value keeps. Failing that, it reads the time in the authority's Argentine zone and never in the machine's zone. Giving the parameter a default keeps the existing callers compiling.

There are a few edge cases. An offset passed in must win over the "-03:" cut, and offsets that are not whole hours work only through the passed-in seconds. The renewal tests currently build expected instants with mktime. They should use fixed Argentine instants instead, and they should run under a machine zone other than UTC-3 to prove the checks do not depend on the zone. The ten-minute boundary and unreadable values should still force renewal.